Undoing a move to the trash is not reliable enough. Right now the undo only remembers where each item went in the trash and puts back whatever sits at that spot. If the trash was emptied in the meantime, or the item was put back some other way, or a different item now sits under that name, the undo may bring back the wrong thing or go on failing forever. Undo should put back only the very item it trashed. An item whose old name is taken should stay undoable. An item the trash no longer holds should leave the undo with a message.

Today `DesktopServices::moveToTrash` gives back a `TrashOutcome` holding only a `pathInTrash` string and an error. `restoreFromTrash(pathInTrash, path)` returns just an error string. `ShellItemActions` keeps its own private `TrashedItem` of path and pathInTrash. `UndoTrash` treats any failure the same way: the item stays in `lastTrashed_` until its name is free. That has two flaws. Nothing checks that the file at `TRASH/files/NAME` is still the one we moved, so an emptied and refilled trash could hand back a stranger. And an item that is really gone stays in the undo for good, so every undo fails on it again.

I'll move `TrashedItem` into the desktop interface and make it the proof of identity. It holds the old path, the path in the trash, the path of the `.trashinfo` record, that record's full text as the move wrote it, and the device and inode kept by the move. `TrashOutcome` then carries an optional `TrashedItem`, which stays set while the item is in the trash. It can be set along with an error, because a bad record may leave an item trashed that cannot be put back. `restoreFromTrash` takes the whole item and returns a `RestoreOutcome`. That result is Restored, Kept (the name is taken, try again later) or Gone (never retry), plus an error for people. I'm choosing this three-way result over a bool because the undo must know whether to keep the item. Matching both the inode and the record text catches an inode being reused.

Everything that implements or uses the interface has to change with it: `SystemDesktop` (which now uses GIO for the trash, so its header comment changes), the test doubles, and the header comment for `UndoTrash`. The old real-trash tests in the item-properties suite drive the real `SystemDesktop` trash, so they probably belong elsewhere now. Tests should pin down that restore works, that a taken name returns Kept and stays undoable, and that a swapped, emptied or already-restored item returns Gone, leaves the undo, and shows a message.